The UI sources have drifted from the project's clang-format style. Constructor initializer lists, connect calls with nested lambdas, long argument lists, include order and aligned trailing comments are laid out inconsistently. This produces noisy diffs and formatter complaints. The code should be reformatted to match the style with no change in behavior.

The constructor of NewTranscriptionPage splits its signature and its QWidget(parent), context_(context) initializer over two lines, even though the whole thing fits within the column limit the project appears to use, which is probably about 120 columns. The connect call for each provider card spreads a lambda that only wraps context_.run_user_handler across three lines. The formatter packs these differently. The other UI files show the same drift: include blocks out of alphabetical order, trailing comments on WindowState aligned by hand, and single-line if/else statements. The cleanest fix is to run the configured formatter over the UI sources rather than fixing lines by hand.

This is whitespace only. The captured variables [this, card], the call to _select_provider(card->provider_id()) and the layout margins and spacing all stay as they are. No behavior test applies. The real check is that the build still compiles and that a clang-format dry run over these files reports nothing.